A damaged or hostile save can hold any value in the world plan's per-world dungeon and town counts. The place queries accept these values and sum them into indices that can overflow an int. Counts that no built world can have should be refused when a save is read. The queries should also keep them within a world's real limits.

Today WorldDungeonCount and WorldTownCount only floor the stored count at zero with std::max, so a plan counting 0x7FFFFFFF dungeons per world goes straight into FirstDungeonOf, LastDungeonOf and the totals. Those sum counts across worlds and overflow. ReadPart23 reads the plan record and checks nothing about it. A world really has at most ten place groups, each with up to three dungeons and one town. So I want header constants for 30 dungeons and 10 towns, tied by a static_assert to kGroupSlots and kGroupDungeons. The queries should clamp to the range 0 to the limit instead of flooring only.

Clamping alone would quietly accept a bad save, so ReadPart23 should also refuse any count below zero or above its limit and report which world failed. Clamping still matters for plans that never came through a save, such as tests' patterned bytes. Tests should check INT_MAX, negative and INT_MIN counts in the queries and the hostile-slot refusals for part 23. The round-trip fixture now patterns the plan, so it must set valid counts.